The data CD maker has a few loose ends at the end of a job and before it starts. The "Burn CD?" question does not say that items failed, so the user can agree to burn an incomplete disc without knowing. The window caption keeps "Ready." after the job ends. In copy-only mode, answering No to replacing a file already in the work folder drops that row instead of burning the file that is already there. At a variable MP3 bit rate, nothing warns that the items may not fit before the conversion starts. Each case needs dialog-level tests.

Today the fit check before converting depends on `targetKbps`, which gives a floor rate only for constant MP3, ABR and WMA. For variable MP3 it returns 0, so a long list converts in full and only then turns out too big. The rate helper has to report two things: a constant rate when the size follows from the length, and the highest rate any part may use. The dialog's `cmdConvert_Click` then asks a Yes/No question through the job before it creates the work folder. No logs "Aborted." and nothing converts. Yes carries on. I'll give the expected wording in full in the test. With 10:00:02 at up to 320 kbit/s it reads "need up to 1373.4 MB, the disc holds 703.1 MB." followed by "Convert them anyway?". That pins the numbers and the style `vbQuestion | vbYesNo`.

The burn question is a static `DataCdJob::AskToBurn` that only ever asks "Burn CD?" with trailing padding. To open with "N of M items failed." it needs the job's failure count, so it becomes a member. Once that happens, the standalone `DataCdJobSteps` test of the static form no longer fits. Its OK/Cancel coverage moves into the dialog tests. There, Cancel should leave no image, keep the converted files in the work folder for the next job, leave the status at "Ready." and trigger no end-of-job actions. OK should write "Road Mix.iso" with the three MP3s and end at "Done.". For failed jobs I'll also check the order in the log. The failure line should come after the last "Error:" line and right before "Add files to burn.", which matches what the question says.

The caption problem comes from `Stage` setting only `lblCurrentTrack`, while `DoEndEvents` writes the label directly. If `Stage` also sets the window title and `DoEndEvents` goes through `Stage`, the caption follows the status line from the conversion onward. That is better than patching the title only at the end, because it can never fall behind at any stage. The failed-items test should then read the caption and expect the same "Done. N of 5 items failed." text.

For the No answer on a file left in the work folder, the job logs "Passed 1" and leaves the row out of the written files. The better meaning is that the existing file is kept as the row's own and burned in its place. The row then counts as written: the job ends "Done.", the count reads "Files: 2/2", and the image holds ".kept.mp3" with its old bytes. One edge case matters here: if a folder sits at that name rather than a file, there is nothing to burn, so that row has to fail. Cancel still ends the copies. The test uses a hidden file because it survives the erase at the start of the job.

The variable-rate test edits the format settings through `Settings::instance().edit`, and those settings are global. So the fixture should copy `appSettings().formats` in SetUp and restore them in TearDown. That way a failing assertion cannot leave VBR settings behind for later tests.

The copy-failure test needs one update as well. Its second question now reads "1 of 1 items failed." followed by a blank line and then "Burn CD?" with the padding, instead of only starting with "Burn CD?".